The output writer keeps its Ctrl-Z bookkeeping (which stops it has already written around, and whether the last text ended a line) in file-level globals shared by every writer. Its write errors are also always reported as "stdout: …", even when the descriptor is a file, a pipe or a test's pseudo-terminal. Each writer should track stops and line ends on its own, should not act on stops from before it existed, and should name its own descriptor when a write fails. That way tests can drive several writers, including on terminals, without one disturbing another.

Today `write_all` is a free function taking only a descriptor. It compares a global `stops_made_up` against `output_stops` and, when they differ, calls `make_up_for_stop` and restarts from `resume_point`. After each non-empty write it records in a global `wrote_a_line_end` whether the text ended in a newline. `write_some` ends the program with `err(1, "stdout")` no matter which descriptor failed. `text_out` holds only `fd_`, so every instance, whether the real standard output or a test's temp file, `/dev/full` or pseudo-terminal, shares one stop counter and one line-end flag.

That sharing is the problem. Suppose one writer makes up for a stop. A second writer on another descriptor will then never see that stop. Or it sees a stop that happened before it was built, because the global starts at 0 and not at the current count. The line-end flag from one writer's last text then decides whether another writer's reset is followed by a newline. With only `stdout_text` in the program this rarely shows. But I want tests that put a stop before, inside and after writes on a raw pty, with noflsh on or off, and those need each `text_out` to start clean.

So I am moving `write_all` into `text_out` as a private member and giving the class `stops_made_up_` and `wrote_a_line_end_` (default true, matching the old global). The constructor sets `stops_made_up_` from `output_stops`, so a writer only answers for stops that come after it exists. That reference is probably why the constructor moves out of line into this file, taking its cppcheck note about the uninitialised buffer along with it. I am also adding a `name` argument to the constructor and storing it as `name_`. `write_some` and `make_up_for_stop` take it too, and the failure becomes `err(1, "%s", name)`, using a format string rather than passing the name as one. The error message text stays the same for `stdout_text`, which is built with "stdout". I could have passed the name down some other way or kept "stdout" fixed, but the writer already owns its descriptor, so it should own the descriptor's name.

While I am in the loop I am fixing a small race. The old code reads `output_stops` twice, once to compare and once to assign. A stop landing between the two reads would be taken as already made up. Reading it once into a local `stops` and using that for both the compare and the assignment means a late stop is simply seen on the next pass. The stored counter becomes a plain `int` member, since only the signal-side count has to be async-signal-safe. The rest of the logic stays as it was: the cut offset, the `from == cut && (cut != 0 || wrote_a_line_end_)` test for a clean line start, and the empty-text flush that still completes the reset.

Every construction site has to change. That covers `stdout_text`, the fixture helper that dumps to a temp file, and the dump tests using `/dev/full` and memory descriptors. The `/dev/full` test should keep passing "stdout" so its expected message still holds. The header comment on `flush` should say "<name>: <error>".

Tests should pin down several cases. A stop noted between writes should give a reset and newline before the next text. A stop inside a write, on a terminal that accepts only three or four bytes per write, should restart from the cut line's start and split the reset into pieces. A stop at a line start with noflsh set should give the reset without the newline, and with default settings should give it with the newline. A stop at the very end should still flush a whole reset. The existing check that a huge put after a partial batch keeps its order should stay.